The input-WAD tests assemble their test WADs by hand. They list lumps one by one, patch header and directory bytes with local byte copies, use a bare -2 to mean "no REJECT lump", and find the SECTORS directory entry by assuming it is the ninth. This copies what the shared test support already knows and breaks whenever the lump order changes. The byte-writing helpers these tests call are also about to become private to the WAD builder. The tests should build levels and adjust WAD bytes through the shared support, and still check the same messages.

Today this file builds its tiny level from a hand-made one-room LevelBuilder. Several tests then rebuild a WAD lump by lump: a marker, LINEDEFS, SIDEDEFS, VERTEXES, SECTORS and REJECT, written out in order. WithHeader appends count and offset to a scratch buffer with test::PutI32 and copies it over bytes 4 onward. The "lump outside the file" case reads the directory offset from image[8], image[9] and image[10], which is only three of the four bytes. It then writes a new position at dirOffset + 16 * 8, relying on a comment that SECTORS sits at index 8. It already calls test::FindLump for SECTORS, but only to assert that the lump exists.

The need comes from the support code. PutI16 and PutI32 are moving into an anonymous namespace in the WAD builder, so this file can no longer call test::PutI32. At the same time RawLevel now carries the level lumps together with a hexen flag and record-adding methods. With WadBuilder::AddLevel accepting a RawLevel, every hand-listed lump sequence here can be replaced by one call. The other test files are moving the same way, to RowOfRooms and AddLevel, so this file should match them.

The plan is as follows. TinyLevel becomes test::RowOfRooms(1), and the good image comes from test::OneLevelWad. The magic -2 becomes test::kNoReject. WithHeader writes the header fields in place with test::SetI32 at offsets 4 and 8. For the empty-SECTORS case, I build the raw level, clear its sectors and hand it to AddLevel, so that only the part under test differs from a normal level. For lumpOutside, I write the out-of-range position at the entry that FindLump reports for SECTORS. That removes both the index-8 assumption and the three-byte offset read. I could keep a local byte-writing helper instead, but that would keep this file knowing directory layout that the support code already owns.

For the LINEDEFS size test, the old version wrote both WADs up front. The HEXEN copy added a 16-byte BEHAVIOR lump by hand and used a one-byte REJECT. Now I pad lumps.linedefs by 7 bytes of 0xAB and write in.wad through AddLevel. After checking the DOOM message, I set lumps.hexen and write hexen.wad. Setting the flag after the records are built does not re-encode them. That is fine, because the check only measures the lump's size against the record size. I still need to confirm that AddLevel emits BEHAVIOR for a hexen level, since that is what makes the reader use 16-byte records.

There are edge cases to check. AddLevel may add lumps the hand-built levels lacked, such as THINGS, or a REJECT of a different size. The empty-SECTORS and no-REJECT cases must still reach the same error text and not trip an earlier check. The LumpView entry field has to point at the file-position field of the directory entry, the first four of its sixteen bytes, or the "outside" case tests the wrong thing. The ASSERT_GE on sectors.size stays as the guard that the lump was found.

The tests should keep pinning the exact messages. The bad-WAD table should end the run with each message. The LINEDEFS test should exit with status 0 and print the "Please use the -hexen option" text for the DOOM file, and print the "isn't a multiple of 16" text for the HEXEN file. If all of those still match unchanged, the rebuilt WADs are shown to be equivalent where it matters.